Dragging elements in the editor feels sluggish. The main window's title bar is repainted on every drag step even though its text stays the same. The caption should be refreshed only when its text actually changes, so dragging stays smooth while the caption stays accurate.

TfmMain::UpdateCaption builds "Ornamo - [path]" plus a " * " marker when FTemplate->IsModified() is true. It then calls SetWindowTextA on every invocation. Each drag step probably reaches this through SetModified, and the title is rewritten each time even when nothing in it has changed. Repainting the non-client area that often costs more than the drag step itself. I could cache the last caption in a member or track the previous modified state. Reading the current text back with GetWindowTextA and comparing it with strcmp is simpler, though. It needs no new state, and it also stays correct if something else sets the title.

The read buffer is zero-initialised and has the same size as szCaption, so the comparison works on equally bounded strings. The file then needs string.h for strcmp. A test should check two things. Repeated calls with an unchanged path and modified flag leave the caption text unchanged and do not set it again. Toggling the modified flag or changing the file path still updates the title.